Module kinds and operations travel through the exchange code as bare ints. Which operations each module accepts, what it is called and how big its image is are repeated in switch statements across the link, logging and bench code, and these copies drift apart. Each module's facts should live in one place and be typed, so a wrong kind or operation cannot be passed silently.

Today ExchangeRequest carries moduleKind and operation as plain ints. The comments list the values the code expects: kinds 1, 2 or 5, operations 0, 1, 2, 3, 81 or 82, and 64 or 66 image entries. The validation in checkExchangeRequest hardcodes the split between expander and relay with its own switch. Trace naming and the fault-soak bench each keep their own switch as well, so adding or changing a module means touching all of them.

I plan to describe each module with one profile. It holds the module's name, its read and write operations, whether it reads keys and its image size. ModuleKind and Operation become typed enums. The request then holds those types, and Exchange keeps a const ModuleProfile& module_ that is resolved once when the exchange is built. To resolve it I run the request check first and throw invalid_argument if the check fails, so the reference never dangles. This is better than asking for the profile at every step, and better than keeping the int fields and casting them.

Tests should cover these cases:
- a kind with no profile is rejected
- KeyId on a module that does not read keys is rejected
- a key slot outside 1..8 is rejected
- another module's read or write is rejected
- a write image of the wrong size is rejected